The sticker's faces can end up where nobody can see or reach them. When the display size changes, the work area changes, the DPI changes, or the program is started a second time, a face stays wherever it last was, even if that is now off every screen. A face sitting at its usual place does not follow that place to the new screen size. The main face coming back from the alternate face can also land off screen. What is wanted: placed faces follow their placement rule, a face the user dragged stays put while it can still be seen, and any face that cannot be seen returns to its usual place.

Today the faces only position themselves when they are placed or restored. Form1::OnRestored checks whether the face was at home, meaning placed with host_.FaceCentre equal to the centre of its anchor. If it was, the face calls PlaceAt(anchor()). If not, it centres the window on FaceCentre and unplaces it. Face::OnDpiChanged recomputes the placement only for a placed face. Face::OnMessage does nothing on WM_DISPLAYCHANGE or on WM_SETTINGCHANGE with SPI_SETWORKAREA. So shrinking the display from 1280 to 800 leaves the main face anchored for 1280, with its text past the right edge. A face dragged to 1000,700 stays at coordinates the smaller desktop no longer has. The anchor is a stored position, not a rule, so it goes stale when the work area changes.

I want one routine on Face, KeepOnScreen(followRule), to make the decision in every one of these cases. It does nothing if the face is not composed yet or is minimised, because composing or restoring places it anyway. It checks whether the centre of the face's grip lies in some monitor's work area. If the face cannot be seen, or if it is placed and the caller wants the rule followed, it calls PlaceAt with the placement for the nearest work area. Otherwise it leaves the face alone. To support this, each face gets a virtual PlacementOn(work) that applies its own rule relative to that work area. Form1 uses MainFacePosition and Form4 uses AlternateFacePosition, both offset by the work area's origin. This is better than clamping the window into view, because a face that comes back lands exactly where a fresh start would put it, not on some clipped edge.

For visibility I test the grip rather than the whole window. The base Grip() returns the window rectangle, but Form1 overrides it with the Label1 clock, mapped to screen coordinates, because that is what the user drags the main face by. What matters is that the user can reach the clock again. Whether the rest of the window overlaps a screen probably matters less.

The callers differ in whether they follow the rule. WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, and the come-into-view message from a second start all pass true. OnDpiChanged passes false: it has already re-placed a placed face on the nearest work area and only needs to rescue one left off screen. OnRestored changes shape. A face that is not at home is centred on FaceCentre and unplaced, as before. Then every restore ends with KeepOnScreen(true). A home face therefore takes its rule for the current work area rather than the stale anchor, and an unplaced face comes back only if its clock's centre is off every screen. That covers the main face returning from the alternate face after the desktop shrank.

One edge case: the alternate face's own placing must not overwrite FaceCentre. Otherwise switching back would centre the main face on the alternate face's top-right spot. Form4 probably has no OnPlaced override that writes FaceCentre, and the test should pin that down.

The tests change Wine's desktop for real with ChangeDisplaySettingsExW and reset it in TearDown so later tests are not affected. They should cover these cases. The main face follows MainPlace(1280) and keeps its text within the right edge. A face dragged to 300,200 stays there after the shrink. A face dragged to 1000,700 goes back to MainPlace(800) with top -4. The alternate face sits at width minus 256 minus 2, top 2. A face dragged far away is brought back by RaiseRunningSticker, while a visible one stays put. A WM_DPICHANGED message suggesting 9000,9000 leaves the face at the main placement, scaled for 144 DPI.